The SDL window back end has three problems. Full screen fails or misbehaves on a bare X server with no window manager, and leaving full screen should put the window back where it was. Presenting a frame costs too much: each pixel is converted one at a time even when the formats already match, and upscaled pictures convert the same source row again and again. SDL may also probe OpenGL for every window and draw through it. Presenting should go only through the window system's framebuffer and update just the changed rectangles, and should stay cheap at full-screen sizes.

Today `ApplyFullScreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and, when leaving, only sets the size back to the client size. That path relies on the window manager to honour the request, and a plain X server has no window manager to do so. I want full screen to be a borderless window that I place and size myself. So on entry I record the window's position in a new `windowed_` member. I take the bounds of the window's display, using `std::max(0, ...)` because `SDL_GetWindowDisplayIndex` can return a negative error. I start `bounds` at the client size so a failed `SDL_GetDisplayBounds` still leaves something sane. Then I drop the border, move the window, resize it and raise it. Leaving full screen reverses this: restore the size, turn the border back on, and return to the saved position.

For presenting, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `Start`, and it must come before `SDL_InitSubSystem` so the hint applies. This keeps SDL on the window system's own framebuffer, which updates only the rectangles we pass. With the default setting SDL would probe OpenGL for every window and may draw through it. I also add a way to ask which SDL driver is active. The default back-end chooser can then treat "offscreen" and "dummy" as headless, since those draw nowhere visible. The call answers empty before a successful start.

In the converter's `Row`, every pixel is read, run through `PixelToRgb` or the 8/16-bit table, composed and written. When the source is 32-bit and its red, green and blue masks equal the target's, the row is byte-for-byte what we would produce, so I set a `same_` flag in `Reset` and do a single memcpy of `count * 4` bytes. The output is always 4 bytes per pixel, so this is consistent. A second common case is a 0xFF0000/0xFF00/0xFF layout with no table. There the pixel value is probably already the packed RGB that `PixelToRgb` would return, so I pass it straight to `Compose`. For 32-bit pixels the top byte is then handed to `Compose` too. I still need to check that `Compose` masks each channel before shifting and does not let that byte through.

`ScaleRect` maps each destination row to a source row `sy` and copies the pixels one column at a time. When the picture is scaled up, several destination rows in a row share the same `sy`. I keep `previousRow`, starting at -1. If `y > y0` and `sy` equals it, I memcpy the span from x0 to x1 out of the destination row just above (`dstRow - to->pitch`). That row was produced in the previous step of this same loop, so it holds exactly what recomputing would give. The `y > y0` guard keeps the first row from reading outside the placed rectangle.

I am also adding a way to read where the window's client area lies on screen, next to `ShownSize`. Tests that check full-screen placement need it. The header comment should say what full screen now means. The other pieces fit here as well: faster row-difference scans in the front buffer, and `Publish` returning the rectangle that actually changed, so the flip chain marks only real changes as stale.

Tests should check that the memcpy path and the packed-888 path give the same pixels as the general conversion. Upscaled output, including rectangles that start part way down and odd scale factors, must stay identical to the column-by-column result. After full screen the window should cover the display bounds, and leaving it should restore the earlier position and size. With the dummy driver forced, the default back end should be headless.